On the receipt page the clerk cannot see what the chosen student still owes. Nothing links a receipt line to the charge it settles. The clerk has to look up the amounts elsewhere and type them in by hand. When a payment exceeds what is due, the excess is silently treated as paying the charge. The page should show what the student owes and list the charge lines still open. The clerk should be able to pull an open line into the receipt with its remaining amount. An overpaying line should be offered a split into the due part and an ordinary remainder. If the clerk declines the split, the save should be refused.

Today the receipt page knows the student only through the number field and the name combo. The item grid stores bare drafts: code, name, unit, number, price, amount and remark. No line carries a reference to what it pays. The grid is getting a per-row charge line id, and lines() reports it. The page has to use that. It needs a label for the amount owed and a list of the open charge lines. Both are hidden when the student owes nothing or is not in the register. Taking a row from the list goes through the grid's putLine. That reuses the row already paying the same charge line, so a second take cannot create two lines paying one charge. refreshOwing has to run whenever the student changes.

The tricky case is correction. While a loaded receipt is being edited, its own payments already reduce what the register reports as due. Without adjustment, the clerk could neither re-take a line nor keep its amount. So I keep m_loadedPaid, which holds what the loaded receipt pays per charge line. dueHere adds that back only when correcting. The map must be cleared in leaveLoadedReceipt and whenever the page stops holding that receipt. Resolving the student has its own rule. I prefer the number and fall back to the name only for a student without a number. A name shared by several students probably must not resolve.

Before a save, offerSplits compares each charge-paying line with dueHere. I ask the clerk rather than clamping silently, because the overpayment may be deliberate. An accepted split keeps the due part on the charge line and puts the rest on an ordinary line. A refused split makes the save fail and name the line. Tests should pin down several things. Taking the same line twice yields one row. A correction allows the previously paid amount. A split's two parts sum to the original. A declined split blocks the save. putLine returns -1 when the grid already holds kMaxReceiptLines lines and none of them is empty or already pays that charge line.